On a large map, a tick where nothing changes spends most of its time checking whether the note labels still match the picture. Every cell's label string is compared on every tick, even though most cells have no label. That makes steady ticks on big maps needlessly slow. The steady-tick check should cost far less, scaling with the labels that actually exist rather than the whole grid. It must still catch every real change, whether a label is added, altered, removed or moved, or any other change the map shows, and redraw it on the next tick.

Today PictureUpToDate decides whether MapRenderBitmap can be kept by walking the columns of the map and, for each, comparing three things against what was remembered at drawing time: the cells with memcmp, the explored marks with memcmp, and the note labels with std::equal over a whole grid of std::string held in DrawnLabels. The first two are cheap byte compares. The third is a string compare per cell, and across the full grid that is on the order of 2,500 strings per tick. Almost all of them are empty, so nearly all of that work confirms nothing.

The fix I want is to remember only the labelled cells, as x, y and text, in grid order (x outer, y inner). The check then walks the map's columns and rows, skips empty labels, and steps through the remembered list in lockstep. Any mismatch of position or text means the picture is stale. I considered a dirty flag set by whoever writes NoteLabels, but that depends on every writer cooperating, and the tests themselves assign to NoteLabels directly. A hash of the labels could collide and miss a change. The sparse list stays exact, and its compare cost follows the number of labels. The walk still scans the grid cells, but skipping an empty string is much cheaper than comparing two.

The edge cases live in the lockstep walk. A label added before all the others must fail on position. One added after the others must fail because the list is exhausted. A changed label fails on text. A moved label keeps the count but fails on position. Removing a label other than the last fails on position, but removing the last one leaves entries unconsumed, so the walk must finish by requiring that the list iterator has reached the end. Only cells inside the map's columns and rows count. I'll factor the clamp of MapWidth and MapHeight into a small helper so the check and the remembering use the same bounds. RememberDrawn then has to rebuild the list in exactly the same order and over those same bounds. I still need to look at it to make sure it clears the old list first.

The existing whole-grid comparison for cells and explored marks stays as it is. The label comparison simply moves out of the per-column loop and becomes the final return.

The test should pin down that a steady map keeps its picture but each kind of change is drawn on the next tick. It sets up a 16 by 16 map, explored except one cell, with labels at (5,4) and (7,7), and draws twice to reach the steady state. For each change it applies the change and draws once. It then checks that this picture equals a fresh drawing, forced by replacing MapRenderBitmap with a copy, and differs from the picture before the change. The changes cover a wall, a flagged side, an explored mark, labels added, first and last, a label changed, removed, the last one removed, one moved, and a switch to another map. The test file needs a small Label helper, so it includes string and utility.